The keyboard helpers in our Qt tests (pressKey, typeText, typeChar) can fail the running test from inside, for example when a key cannot be delivered. The calling test function then carries on regardless. It compares captions, focus and played sounds against a state that was never reached, so one real problem shows up as a pile of confusing follow-on failures, or as a crash. I want every test to stop at the first failed keystroke, so the report points at the actual cause. This should cover the lesson sound tests and the other suites that use these helpers.

In the lesson sound tests, recordedLines, stopCallers, silentCommands and otherLessonsIgnoreShiftKeys call pressKey and typeText as bare statements. The helpers probably check things with QVERIFY or QCOMPARE internally. Those macros only return from the helper itself. The test function does not know the keystroke failed and goes straight on to QCOMPARE(player_.played, files), the Registry isOpen checks, or the OptLektion_1 checks. Those checks then fail too, for a reason that has nothing to do with sound.

The suites already have a way to handle this. Calls such as CHECKED(clickInto(w_, 10)), CHECKED(verifyFreshLine(...)) and CHECKED(check(homeRow, ...)) wrap void helpers so that the caller returns once QTest::currentTestFailed() becomes true. I will use the same wrapper on every pressKey, typeText and typeChar call in this file. The alternative is to have the helpers return a bool and test it at each site. That would add a second convention next to a working one, and every call site would need editing anyway.

The wrapper ends the whole test function, and that behaviour suits every place I am touching. In otherLessonsIgnoreShiftKeys, the call sits in a loop over F1 to F6. Returning from the whole test on the first failed key is what I want, because the later assertions about played sounds and the selected line would be meaningless. In stopCallers and silentCommands, each branch of the if-chain is a separate data row, so an early return ends only that row. In the "button18" branch, the QCOMPARE on Text1(0) after the mouse click would otherwise run against a window that never received the "q". Calls to QTest::mouseClick and plain click() are different: they are Qt's own and do not fail the test themselves, so they stay unwrapped.

The same mechanical change goes through the other suites that share these helpers. That covers the lesson frame tests (tab order, restart, colour buttons), the typing tests, and the finger chart tests. Inside helpers like strike and clickInto, the wrapped pressKey returns from the helper early. Their callers already wrap them, so the failure still reaches the test function.

One place does not fit. openChart in the finger chart tests returns a frmQuorFinger pointer, so a plain early return is not possible there. I will leave its pressKey bare. Straight after it, I will check QTest::currentTestFailed() and return nullptr, so callers see no chart instead of whatever chart() happens to find. Those callers still need a look to make sure they handle nullptr.

To verify the change, I would force a helper failure, for instance by taking focus away so that pressKey cannot deliver the key. The affected test or data row should then report exactly one failure, coming from the helper, with no later mismatch on played sounds, captions or focus. Tests that pass today should behave exactly as before, because the wrapper does nothing when the helper succeeds.